The macro run lives in one long function that tokenises the source, resets the run state, picks or creates the document, and then steps through every command with loops, branches, Stop and plot-area updates all mixed together. It is hard to read and hard to change safely. The list of commands that may keep numeric variables private is also a fixed set of names kept apart from the command table, and only the first matching form is checked. I want the run split into clear stages with the same behaviour and the same speed in tight loops. I also want each command form to say for itself whether it holds variables.

Right now `executeMacro` does everything in one body. It takes the tokeniser that was started ahead if it matches the source, and otherwise builds a fresh one. It reads `CMD`, resets `CANCEL`, `LOOPNEXT`, `IFMODE`, `ERR` and `failures`, and beeps on an empty macro. It creates a document when there is none or when the first command is "new". Then it runs the main loop. Inside that loop, the block for a command that is not skipped holds most of the logic: the failure count before and after, releasing held variables, `executeDecoded`, the unknown-command error, waiting for perl, and the jumps for Stop and `LOOPNEXT`. At the end it calls an `endRun` lambda, clears the run containers, replots, and clears `inlineperl`. The cached view for `resize` is spread across two locals that get reset in two places.

I will split this along its natural seams. Reading the commands goes into one member, opening the document into another, and the loop into a third, with one step per command. Every step that can end the run returns false. `executeMacro` keeps only the order of the stages and the final replot and `inlineperl` cleanup. Those run only when the loop finishes normally, just as the early `return`s skip them today. The step reports where the run goes next as a small enum: the next command, the command at `n` again (a loop's start, or after a Stop request), end of run, or macro gone. The loop then maps these to `continue`, `break`, or returning false. A plain function call per command would cost something in a tight macro loop, so the step is declared `inline` and has one caller. The view cache becomes a small follower class with `forget` and `resize`, which removes the scattered resets. The `endRun` lambda is used once, so it simply goes inline at the end of the loop function.

The tokeniser handling gets simpler. I keep a single owner: the ahead tokeniser when it started on this text and this script override, otherwise a new one. The reading stage decides between `finish` and `run` by asking `startedOn` again. One point to note is that a mismatched ahead tokeniser is now destroyed at once instead of at the end of the run. Its temporary files are probably not the ones this run needs, but I should check that.

For holding variables, I drop the static name list and read a `holdsVariables` flag from each `MacroCommandForm`. A command holds only if all of its admitted forms do. Today only `forms.front()` is checked, which could let a non-holding second form run while variables are held. For that reason, the command table has to set the flag for setvar, if, else, endif, loop, bufferloop, dataloop, endloop and perltimeout, and nothing else. I still need to confirm that every form of those names is registered that way.

The `alive` flag is now passed by const reference instead of being dereferenced from a pointer. Every check after `executeDecoded`, after `waitForPerl`, and after `processEvents` must still clear `macroStopRequested()` and bail out. The Stop check inside the step reads `macroStopRequested()`, which is the same flag as the `stopRequested` reference the loop keeps.

Tests should pin down the following:
- Loop and if/else macros still compute the same variables.
- Failures are counted once per command for both holding and non-holding commands.
- An unknown command ends the run with the error message.
- "new" as the first command creates a document and is dropped.
- An empty macro beeps.
- Stop during a loop resets the Execute button.
- A macro whose source matches the ahead tokeniser reuses it, and one that does not still runs.